The "统计图" (bar graphs) topic on the main window does nothing when pressed, unlike the other topics that open their own practice window. Children should be able to open a bar-graph activity from that button and have it tracked and trained like the other activities.

The activities() table lists the known activities by id, Chinese title and the question kind used for training. It currently has 16 entries and nothing for bar graphs, so topic 15 behaves like topic 19 and changes nothing. I am adding a "bar_graphs" entry titled 统计图 and growing the array to 17. I am using Kind::CountPictures because reading a bar graph is mostly counting, and memory and comparing already use that kind. I place it after memory and before paths. Because this is an ordered table, I should still check whether any code depends on position or a stored index, for example saved progress.

There is more to do outside this table. A BarGraphsForm has to exist and be created and freed in WindowSet, between PathsForm and GrowthRecordForm. The activity adds three sound requests, which raises the cue count from 115 to 118. The tests should confirm that topic 15 opens BarGraphsForm aligned to the main window, that window creation order includes it, and that 19 is now the only topic without an action.